The JACK test server helper cannot recover when the shared-memory registry is full because of old test servers that are still running. If a previous build of the tests left jackd processes behind (reparented to init and still holding registry slots), every new test server fails with "Too many servers". The existing recovery only clears the registry when no jackd is alive at all, so these live leftovers block it forever. The helper should detect such abandoned test servers, get them to release their entries, and then let the new server start.

Today the constructor of JackServer starts jackd, and if the output contains "Too many servers" it checks AnyJackdAlive(). That function scans /proc, reads each process's comm, and returns true as soon as it finds "jackd" or "jackdmp". It also returns true when /proc cannot be opened. Only when nothing is alive does it shm_unlink the registry, on the idea that only dead servers hold entries when none is running. Orphaned test servers break that idea. A server left by an older build of these tests is still alive and still holds its entry, so the registry stays full and the fresh-registry path never runs.

My plan is to find those orphans and ask them to stop, so they give their entries back themselves. I want to generalise the /proc scan into a ForEachJackd template that calls a callback with pid, ppid and cmdline for each jackd. AnyJackdAlive then becomes a thin wrapper over it. I take the ppid from /proc/<pid>/stat, parsing after the last ')' because comm can hold spaces or parentheses. The cmdline is read whole, including its NUL separators, which is fine for a substring search. An orphan is a jackd whose ppid is 1 and whose cmdline contains "thumper-test-", which is probably the server-name prefix these tests use. That way I never touch a user's own jackd or a server a live test still owns. Its parent is alive, so it is not reparented. I send SIGTERM rather than SIGKILL so jackd can release its registry slot cleanly. Then I poll with kill(pid, 0) every 20 ms, bounded by one shared 5-second deadline, so a stubborn process cannot hang the test.

One behaviour change needs a note. With an unreadable /proc, AnyJackdAlive used to report true. Now ForEachJackd returns without calling the callback, so AnyJackdAlive reports false and the registry may be unlinked. I should decide whether that is acceptable or keep the old conservative answer. A recycled pid between the scan and the kill is unlikely within the short window. Processes under a subreaper have a ppid other than 1 and will be missed, which I accept. The new cleanup call goes right after the "Too many servers" check and before AnyJackdAlive, so once the orphans exit the existing fresh-registry logic can take over. This needs <cstdio> for sscanf and <vector>.

A test should start a jackd named with the test prefix, detach it so init adopts it, and fill the registry. It should then check that constructing a JackServer succeeds and that the orphan is gone. It should also check that a prefixed jackd whose parent is alive is left running.